A large --search or --all-vs-all job can only run as one whole job today. Users want to split it into parts over ranges of query and target list positions, with --block Q0:Q1,T0:T1, so the parts run separately and together cover every pair exactly once. Each part should read only the interfaces its pairs use.

Today run_search reads every query and target through read_all and then runs the whole triangle or cross of pairs. PairSet already supports restricted(q0, q1, t0, t1), so I can cut a block of the pair matrix. But read_all would still parse every structure, which is wasted work in a part that touches only a few rows. So I give read_all an optional vector of wanted flags, defaulting to nullptr so existing callers don't change, and it skips the entries that aren't wanted. To build those flags I need has_query, which is just pairs_of(q) > 0, and has_target. In the triangle case has_target is subtle: a target t in the block only forms a pair if some query of the block lies before it, so it needs t > q0_. For all-vs-all the one list serves as both query and target, so an entry is wanted if it is used on either side.

Parsing belongs in take_long_options. I reject a value that is not exactly four numbers, or that has Q0 > Q1 or T0 > T1, or that contains a minus sign. I also reject --block for single comparisons, the same way the other search-only options are rejected. In tests I check that number_of returns nullopt for pairs outside the set, that has_target is false for a target that only query 1 could come before, and that three blocks of the triangle, once their rows are sorted, match the full run. I also check that bad values exit with status 2.